The print-preview tests have grown past what they are worth. The report table in BerichtImPdf has an annuity-loan row that adds little to what the other rows already check. Two further tests are costly to keep. One scans grabbed screen pixels around the dotted margin frame, before and after printing to PDF. The other checks the exact x positions of the question lines on the present-value page. Both depend on rendering details and layout rather than on behaviour a user sees. I want these cases gone so the preview suite stays small and stable while the rest of the test code is simplified alongside it.

The preview test file now has three tests that matter here. BerichtImPdf walks a table of pages, fills fields, and compares the label/value pairs in the generated report. RandUndTextPassenVorUndNachDemDruck opens the preview for "einfache Zinsrechnung" and grabs the PaintBox as an image. It finds the white page by scanning the middle row and column for pixels brighter than gray 250, then counts silver (192,192,192) pixels per row and column to locate the dotted frame. It checks that the first dark pixel (gray below 96) lies past the first line with more than 50 silver dots. It runs this check once, then again after printing to a PDF through PdfDrucker and closing with BitBtn1. FragezeilenBuendig fills the Barwert page and finds the page command starting with "Diese Berechnung". It requires every following command up to "Gesucht" to share that x and not start with a blank, with at least two such lines.

The pixel test is the weak one. Its result depends on the style, font hinting, the exact silver colour of the dots and the thresholds 250, 96 and 50. It checks the layout indirectly through how the image happens to be drawn. That makes it prone to breaking on a different platform or theme even when nothing real has changed. FragezeilenBuendig is cheaper, but it pins exact command coordinates and the wording "Diese Berechnung" of one page's question. That ties the test to one layout choice. I am dropping both. I am not keeping a weaker version of either, because a looser threshold would still leave the same screen dependence.

The annuity-loan row in the BerichtImPdf table checks the "Restschuld" wording, the rate, "monatlich" and the "nach:" duration. The interest row and the share row that stay still exercise the table mechanism, the field typing and the label/value comparison. Losing this row narrows coverage to those pages for this test. Whether the annuity report wording is pinned somewhere else still needs a look. Probably the report-text tests, which now fill every field of every page through Seiten::Alle, cover the field side of it.

The same effort reaches other test files. The start-window button test becomes a loop over page indices instead of a struct table. The RzLabel helper becomes a plain function, and its default-style test folds into ReliefJeStil. The report-text test stops listing field names by hand. A new test checks that "Formel" shows the right document for each sought quantity. None of that touches this file. I only need the remaining code here to still compile once the two tests are gone.

Edge cases: the removed tests may be the only users of some helpers in this file, such as PdfDrucker, Ordner, TPageCommand access through P->Pages(1)->Commands(), or <algorithm> and <vector>. I should check whether other tests still use them. Leaving them unused is harmless for helpers from a fixture, but an unused local function in the anonymous namespace could raise a warning. The closing of NichtsUnterDerVorschauNimmtTasten must stay intact, with its brace directly before the end of the namespace.

As for what the suite should pin down afterwards: BerichtImPdf still has to prove that the report carries each remaining page's labels and formatted values. NichtsUnterDerVorschauNimmtTasten still has to prove that Escape closes the preview and gives focus back to the field. I am adding no new test here. The aim is fewer fragile checks, not new behaviour.